Colour escapes break line handling in text. Some colours, such as an amber whose blue component is 0.2, encode a code byte of 10 or 13. The text manager then reads that byte as a line break. Such a string is measured as taller than it is, is drawn split across lines with the rest of the escape shown as text, and may be wrapped at the wrong place by word wrapping. The code bytes of a complete escape should never count as line breaks, blanks or width, so that every colour works. A cut-short escape should still end the line without changing the colour.

At the moment every line-splitting path looks only at raw bytes. `drawLines` and `getStringWidth` find the end of each line with `std::find_if(..., isLineBreak)`. `getStringHeight` counts every '\n' and '\r' in the string with `count_if`. `formatStringToWidth` walks the text one byte at a time: it appends each byte to `line` and checks it with `isWhitespace`. A colour escape, though, is `COLOR_ESCAPE` followed by code bytes, `ESCAPE_LENGTH` bytes in all. `decodeComponent` maps a code c to c*4-4, so code 13 is 48, which is how a blue of 0.2 comes back. Code 10 works the same way. Those bytes are '\n' and '\r', so any escape that contains them gets cut in half.

I plan to add one helper that returns the position of the first line break or the text's length, and that steps over escape code bytes when it meets `COLOR_ESCAPE`. `drawLines`, `getStringWidth` and `getStringHeight` can all call it, so the three cannot drift apart. For the height I count breaks by repeatedly finding one and dropping everything up to and including it. That still counts each '\n' or '\r' as one break, as the count does now, so "H\r\rHiH" keeps two breaks. Stripping the escapes before searching would also work, but the positions are needed in the original text, so skipping in place is simpler. If an escape is cut short, the skip runs past the end and the helper returns the text's length. The line then holds the partial escape, and drawing it is probably still what ends the line without changing the colour.

In `formatStringToWidth` a complete escape should be appended whole and skipped, so its code bytes are never taken as a space to break at. I keep the guard `text.size() - i >= ESCAPE_LENGTH` so a cut-short escape at the end still goes byte by byte. The width check there probably already ignores escapes, but that is worth a look.

The tests should build the amber escape with `getColorChangeStringf`, assert that its fourth byte is '\r', and then check that it causes no break anywhere: the height is one line, the width is one 'H', and "HH HH" wraps to "HH\nHH" with the escape kept at the front. Drawing it should give ink on a single line and leave the amber colour set. The existing cut-short case should follow an 'H' so that it checks the colour is unchanged and the ink stops after that glyph.